The benches' loopback engines currently answer on whatever thread runs the bench. When the program runs in process, its user-interface thread can be busy, and then the engines' answers come late. Chromium's polling of its own tabs is held up in the same way. Real engines run somewhere else and are never slowed by the client, so this skews the "asked" and "loaded" figures we report. The engines should answer on their own schedule whatever the bench's main thread is doing. Benches should still be able to start them, clear and check their requests, and build a catalogue from them as before.

Today StartServers builds a vector of LoopbackHttpServer objects on the calling thread. Each one listens on its own 127.0.0.x address and is given kAnswerDelayMs. ClearRequests, EveryServerAsked and CatalogueOf take that vector and touch the servers directly. Because the servers are QObjects living on the bench's thread, their sockets and answer timers are served by that thread's event loop. A bench that also hosts the program's UI, or that blocks in WaitUntil loops, therefore delays every answer. The measured times then include our own thread contention rather than the program's behaviour.

My plan is to wrap the servers in a class, CLoopbackEngines, that owns a QThread and a plain context QObject moved onto it. All work touching the servers goes through one helper, OnServerThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the context. The servers are then created, listened on, queried and destroyed on that thread, which keeps Qt's thread affinity intact. I considered moving each server with moveToThread after creating it. But listening on the creating thread and then moving it is fragile for socket notifiers. Blocking calls also give me a simple synchronous API, and the bench code changes little.

The base URLs are needed for the catalogue and for callers who want an address. I will record them in m_bases during construction, on the server thread. After that they are read-only from the bench thread, so url, size, empty and Catalogue need no hop. One edge case is a listen failure part-way: the lambda prints why and clears m_servers, but m_bases may already hold earlier entries. So after the blocking call I clear m_bases whenever m_servers is empty, which keeps empty() truthful. Destruction must delete the servers and the context on their own thread before quitting and waiting. Otherwise the QObjects would be destroyed from the wrong thread. EveryServerAsked writes its answer into a captured bool, which is fine because the call blocks until the lambda is done.

The callers have to follow. MeasureProgram and its Chromium counterpart now take a CLoopbackEngines& and call Catalogue, ClearRequests and EveryServerAsked as members. The header loses the Servers alias and needs QThread, QStringList and <functional>. The header comment should say why the engines have a thread of their own. The class is non-copyable and non-movable, since the thread and the context pointer must stay put. The same change also adds a floor measurement beside "before" and exposes LoadEndExpression with an optional url. Those are separate from this wrapper.

A check should start a few engines and confirm that empty() is false and that size() matches the count given. url(k, …) should begin with the matching 127.0.0.(k+2) base. The most important check is that a request to an engine is answered while the main thread sleeps without running its event loop. That is the whole point. The check should also confirm that ClearRequests followed by EveryServerAsked gives false until every engine is hit, and that destroying the object returns promptly.